In the application menu, the "previous view" and "next view" commands are enabled whenever a portfolio tab is selected, even when that tab has no history to go back or forward through. Likewise, "select previous tab" and "select next tab" are enabled in any browser window, even one with a single tab. Choosing them then does nothing. The menu should match what the user can actually do. Back and forward should be enabled exactly when the tab's own back and forward buttons are. Tab switching should be enabled only when the window has more than one tab.

The menu's enablement comes from a rule table, regulyMenuAplikacji. Each command there lists the facts it needs as bits of FaktMenuAplikacji. faktyMenu computes only the facts a rule asks for, and a command is enabled when all of its facts are present. Today przejdzDoPoprzedniegoWidoku and przejdzDoNastepnegoWidoku need only jestKartaPortfolio. The tab-selection commands need only jestOknoPrzegladarki. Nothing in the table knows about history or tab count, so these commands look live when they would do nothing.

I want to stay inside this table-driven scheme rather than special-casing the commands in the validation path. That means three new fact bits after pasekNawigacjiNiewidoczny: one for "can go back", one for "can go forward" and one for "more than one tab". Each gets or'ed into the relevant rule. For history, the right source of truth is the tab controller's own button validation, zwalidujPrzyciskWstecz and zwalidujPrzyciskNaprzod on KontrolerKartyPortfolio. Reusing them means the menu and the tab's buttons cannot disagree. That is better than re-deriving history state from the navigation stack here. For tab count I ask the main browser for tabCount() and require it to be greater than 1.

Edge cases come first. wybranaKartaPortfolio() may return null, and a tab may have no controller yet, so both lookups must be null-checked and simply leave the bit unset. The same goes for glownaPrzegladarka(). Following the existing pattern, I compute these facts only when `potrzebne` asks for them, because faktyMenu is called often during menu validation. I also need to check that the source file includes the KontrolerKartyPortfolio header and whatever declares the browser type; it probably does already for the existing facts.

A test should drive the real menu bar. A fresh portfolio tab should show back and forward disabled. After navigating to another view, back should be enabled and forward disabled; after going back, forward should become enabled. With one tab, previous and next tab should be disabled; opening a second tab should enable both.